The material test on the device mock checks only slices of what happens: filtered call lists per setter, a call clear in between, and field values read right after the first apply. It never shows the full order of device calls across a blended apply followed by two opaque applies, so a stray or reordered call could go unnoticed. The test should pin the exact call sequence for that run. It should also show that a material without the apply flag leaves the last applied material in force, here a blended one, whose diffuse alpha is not the opaque default.

Right now the test applies `blended`, checks the ambient, diffuse alpha and shininess, counts one `applyMaterial(`, and looks at the `setAlphaRef(` and `setBlending(` calls through `callsStartingWith`. It then clears the calls and applies `opaque` twice, checking only that blending went to 0. Because each check filters by prefix, nothing fixes the order of calls or catches an extra call of some other kind. The "alpha test already on" claim rests only on a count of zero.

I want to apply `blended`, `opaque` and `opaque` back to back with no clear. Then I can check that `applyMaterial(` was called three times and compare `device.calls` against the whole expected list. Each apply shows `applyMaterial()` followed by `setAlphaRef(6)` and then the material's own reference: 0.25 for blended, 0.5 for opaque. `setBlending(1)` comes after the first apply and `setBlending(0)` after the second. The third apply has no blending call, because the cache filters the repeat, and no `setAlphaTest` appears anywhere. I will turn the old alpha-test message into a comment next to that list.

For the fields, I re-apply `blended` after the sequence check and compare ambient[0], diffuse[3] and shininess as one tuple against 0.5, 0.999 and 3.0. This also changes the inert part. The material in force is now the blended one, so after `inert.apply` with no apply flag the diffuse alpha must stay 0.999 rather than the opaque 1.0. Calls must still be empty and texture slot 0 still not 42. That gives a sharper check, since 0.999 cannot be confused with a default value.